In the Help window, clicking "Config Tools" opens the notice. After the notice is closed with Enter, pressing Enter again in Help reopens the notice instead of closing Help. The focus has stayed on "Config Tools", so Enter presses it again. Keyboard users expect Enter in Help to mean OK, whichever way they got back to it. More broadly, Enter in any window the panel opens should do only that window's default action. Where a window has no default action, Enter should press no button, open or close no window, and raise no message box. Both rules need a test.

Today `Form2` creates "Config Tools" (`Command1`) as an ordinary QPushButton, so a mouse click moves the focus onto it. `Command1_Click` only calls `TheForm<Disclaimer>().Show()`. An existing test, `EnterInHelpPressesTheFocusedButtonOtherwiseOk`, already pins that Enter in Help presses whichever button holds the focus. So the sequence is: click "Config Tools", Enter in the notice, back in Help, and Enter presses "Config Tools" again. The notice comes straight back, and the user cannot leave Help with the key they just used.

I could change what Enter does in Help. I do not want to, because "Enter presses the focused button" is a deliberate rule with its own test. I could also hand the focus back to "OK" when the notice closes, but that puts knowledge of Help inside the `Disclaimer` and its close path. The cause is simply that "Config Tools" takes the focus and keeps it, so I fix it where it happens, in `Form2`.

I give `Command1` a `Qt::TabFocus` policy, so a click no longer takes the focus from `buttok` while Tab can still reach the button. That alone does not cover the keyboard path. Someone who tabs to "Config Tools" and presses Space would come back with the focus still on it. So `Command1_Click` also calls `buttok->setFocus(Qt::OtherFocusReason)` before showing the notice. Either way, back in Help, "OK" has the focus and Enter closes the window. The comments at both places explain why, so no one later removes the focus policy as noise.

The test needs to cover more than Help, because the real promise is about every window the panel opens. I write one table-driven test in the keyboard suite. Each case opens a window the way the panel does, makes it active and runs events. The test then checks that the focus sits inside that window and, where it matters, on the expected starting control. Next it connects to `clicked` on every `QAbstractButton` in every top-level window. It records which other top-levels are visible and how many message boxes have been seen. It presses Return on the focused widget and compares. Only the expected button may be pressed, the window must close exactly when it should, no other window may appear or vanish, and no message box may be added. A `QObject` that lives for one pass owns the connections, so they do not pile up across cases. `UnloadEveryWindow()` resets state between cases.

The cases that have a default action are Help, Help after the click-and-return trip, `Disclaimer` (its `Command1`), `DebugCenter` (`ButtChiudiDebug`) and `frmTCPIP`. For `frmTCPIP` I preset `frmTelnetVars::HostAddress`. The focus should start on `txtRemoteAddress`, and Enter from there should press `cmdOKCancel_0`. That needs the `frmTCPIP` header and `QAbstractButton` included. The Help-after-notice opener returns null if the notice is still visible after its Enter, so the case fails at `ASSERT_TRUE(w)` instead of measuring the wrong state.

The windows with no default action are `Form4`, `Quick`, `QuickFrad`, `PingForm`, `frmWinsock`, `Upgrade`, `Form1` and `Seriale`. Where Enter might start network work, the opener fills in a loopback address, and for `frmWinsock` it sets `Module1::TftpActive`. With those fields filled, an accidental press would reach a real action rather than stop at input validation. Whether each of these windows already passes still needs a look. The test states the rule either way.